The workspace only answers one question: which items in the focused folder are largest. Users also want the folder broken down as largest files, file types and file ages. Each breakdown should be a tab next to the folder's list, and Ctrl+1 to Ctrl+4 should switch between the four. In the types and ages views the sunburst should take on the category colours, with a legend that screen readers can read. Choosing a type should dim the other files. Files with no recorded time must count as unknown age, not as 1970. The window's menus and Tab order must stay coherent.

Today the workspace is the breadcrumb, the sunburst chart and a sidebar listing the focused folder's children. Tab order runs from the shelf buttons through the workspace buttons and crumbs to the chart and the sidebar, so the loop in `TabWalksTheWindowTopToBottom` takes 14 steps. A segment's context menu treats a file like any node and offers an enabled "Focus". None of this says what kinds of files fill a folder or how old they are, and that is the need.

I plan a tab strip above the sidebar area, reachable as `viewTabs()`. Its first page is the existing sidebar. The other three live in a `FileAnalysisView`: a largest-files list, a types tree with a list of the chosen type's files, and an ages list. The current view and the chosen highlight belong to the store (`setAnalysisView`, `setAnalysisHighlight`), so the window actions for Ctrl+1 to Ctrl+4, the tabs and the chart all follow one source. Keeping that state in the widgets would let them drift apart. The tables are built on a pool, so `analysis().ready` goes false and then true. Any test has to wait on that rather than assume the results are synchronous.

The tab strip is a new focus stop between the crumbs and the chart. The Tab walk grows to 15 steps, and `viewTabs()` sits before `chart()` in the expected order. Once files can be highlighted by type, "Focus" on a file segment makes less sense, because a file has no ring of its own. The item becomes "Show in Its Folder", and it is disabled when the file is already in the focused folder, as `gone.bin` is. `EveryViewOffersTheNodesMenu` has to expect that label and state in place of the enabled "Focus".

The colouring needs care at the edges. A folder segment takes the colour of the category holding most of its bytes. That is why folder `a`, which holds only `x.jpg`, should come out as pictures. When a type is highlighted, files of other categories are dimmed, so `c.txt` must not keep the documents colour. The legend shows only in the types and ages views, and its accessible name lists the categories by name. Files with no modification time belong to the unknown bucket, which is the last row of the ages list. That bucket should not be inferred from the epoch.

I want one window-level test, `TheViewsOfTypesAndAgesColourTheChart`, that drives everything from the keyboard so the shortcuts themselves are pinned. It scans a small tree with a folder holding a jpg, an mp4 and a txt. Ctrl+3 should select tab index 2, show the analysis view and hide the sidebar. The types tree should have three top-level rows with video first, since it is largest. The legend should be visible and name pictures, the mp4 should be video-coloured and folder `a` pictures-coloured. Selecting the first type row should dim the txt and leave one row in the type's file list.

Ctrl+4 should show `kFileAgeCount` rows, with the last named unknown. Its accessible text should contain "100", presumably because every file in this tree has no time. Ctrl+2 should list three largest files and hide the legend. Ctrl+1 should return to index 0 with the sidebar shown and the legend gone. A separate store test should cover the tables themselves: type and category sums, folder mixes, and the highlight's file list.